Each kind panel (maps, animations, trajectories, colors and others) describes its columns in several places that must be kept in step by hand: a header title table, a long switch that fills each cell, a separate mapping from column to how edits and pastes are stored, and its own delete and move overrides. Adding or reordering a column means touching all of them, and a mismatch silently breaks headers or pasting. The maps panel should instead describe each column once (header, how it is shown, how it is stored or applied), with behaviour kept as it is today.

Today CMapsPanel has a ColumnTitle table of nine titles sized by kColumnCount, and FillItemCell switches on the kind column. It writes the header on row 0 and otherwise looks up the map for the row and fills the index, the ID, the Type list, the four size integers, an empty Specifications information cell and the multi-line Comments. ApplyCell is separate. It refuses a paste whose source kind column differs from the destination. It sends the four size columns through ApplySize and then RefreshItemCell, and it sends ID, Comments and Type through StoreOf and ApplyStoredCell. DeleteItem and DoMoveItem just forward to DeleteKindItem and MoveKindItem. The animations, trajectories and colors panels repeat the same pattern with their own columns.

The trouble is that one column is spread over four places that share an enum index. I want the base panel to own a list of column descriptors, each holding a header, a fill callback, and either a cell store or a custom apply callback. The base can then do the header row, the item lookup, column-count bounds and the usual store path itself, and it can also handle delete and move generically. That is why the two forwarding overrides can go. I still need to check that CKindPanel really provides those defaults and the matching-column check that ApplyCell had. I use designated initializers so each entry reads as a small record, and shared helpers IndexColumn, IdColumn and CommentsColumn replace the copies of FillStoredTextCell and IdStore/CommentsStore in every panel.

Type is the delicate column. Its edit path has to keep StoreTypeEntry's rule that choosing "Not Valid" leaves an already-invalid type alone. A paste, though, copies the source type as it is, returning false when nothing changes. I can build that from NumberStore over Type/SetType and then override only the edit member with StoreTypeEntry. That keeps the copy semantics of the old hand-written lambda without restating them, provided NumberStore returns false when the value is equal, which is worth confirming. The fill still shows TypeEntry's 0/1 index into TypeNames.

The size columns don't fit a plain store, because ApplySize resizes the map data and then the cell has to be refreshed. So I give those entries an apply callback instead of a store. A member function SizeColumn(header, column) builds each one, capturing this and the column. The lambdas keep a pointer to the panel, which is fine because the descriptors live inside the panel. The column values kNbColumns and the rest are still passed to SizeOf, ApplySize and RefreshItemCell, so those enumerators must stay in the header, and the order of SetColumns entries must match them.

Specifications has only a fill, an empty information cell, so pasting into it does nothing, as before. The includes for graphic_panel_cells.h and kind_panel_cells.h can probably go here if nothing else in the file uses them. The header needs the FillItemCell, ApplyCell, DeleteItem and DoMoveItem declarations removed and SizeColumn declared. The other panels move to the same form in the same way. Animations keeps its RestartPreview after a play-mode paste, and trajectories uses NumberColumnStore for its integer fields.

Tests should cover the following:
- Header text for all nine columns, in order.
- Size cells show SizeOf values, and pasting a size between rows resizes the map and refreshes the cell.
- Pasting across different kind columns is refused.
- Editing Type to "Not Valid" keeps an existing invalid type, while pasting Type copies an invalid source type verbatim.
- ID and Comments edits round-trip.
- Delete and move still work through the base defaults.